Clicking on the demo town needs to move the hero properly, and this should stay covered by headless replay. The hero should walk round a house to a point behind it and not through it. A click inside a house should stop the hero at the house's wall, in front of it. Holding the mouse button and dragging should make the hero keep following the pointer. After pressing W the hero should move at walking speed. Nothing checks any of this today, so a regression in pathing or input handling would go unnoticed until someone plays the game.

The existing `Cli` fixture already runs the program with arguments through `Run` and gives each test a scratch directory `dir_`. The program can start headless on a chosen map and position, replay a scripted input file for a fixed number of frames, and write the final state to JSON. That gives me what I need to drive clicks deterministically. I can then read back the hero's position, speed and sub-state, with no window and no timing flakiness.

I'll write a `Walk` fixture on top of `Cli` with one helper. It writes the input script, runs for N frames and pulls `x`, `y`, `speed` and `sub_state` out of the state file. I'm not adding a JSON library for four numbers. A string search for `"key": ` after the `"hero": {` marker, followed by `atof`, is enough. Missing values come back as -1 so a failed lookup shows up as a wrong number. `sub_state` is searched from the start of the file rather than from the hero block, so this probably relies on the hero's being the first `sub_state` in the output. That needs a look if the state format grows.

For the detour I start the hero at the thatched house's door, (816, 1420). I click a point behind the house, which should land it at (816, 1168). The footprint is x 704–927, y 1216–1343. Sampling twice is the useful part. At 90 frames the hero should still be walking (`sub_state` 1001) and west of x 704, which shows it goes round the west end rather than straight through. At 200 frames it should sit exactly on the target with `sub_state` 0. For the click into a house I only require that it has stopped with y at or above 1344 and below its start of 1420, in front of the wall rather than inside.

The held-button case is the fiddliest. I press and release key 17 first, which should switch to walking speed. Then I hold the left button at (500, 350) and feed a move event every five frames from frame 10 to 60, stepping x by 4 per frame, and release at frame 70. The checks are that speed is exactly 0.1 and the hero ends more than 250 px right of its 1344 start, so it really tracked the drag. Its sub-state should be back to 0. I'll leave the run long, 400 frames, so the slow walk has time to finish.